The error carried by our Result and Status values is no longer a plain string; it is now a richer error value. The save-timing benchmark still treats the error as a string and calls c_str() on it directly, so it no longer builds. I want it to compile against the new error type and keep reporting failures exactly as it does today: the same "baseline rows:", "first save:", "baseline:", "backup:" and "save:" prefixes, followed by the readable message. The measurements themselves should not change, only how the error text is reached.

Today this file reports every failure the same way. It prints a short prefix to stderr and then `error().c_str()`, and this pattern appears on a Result<StoredRows>, two Result<JsonAnswer>, a Status, two Result<BackupHistory> and a Result<json>. All of these relied on `error()` being a std::string. Now that the error type is a structured value, none of these calls compile. The human-readable message is reached through `text()`, and other call sites in the project use that same route: the backup listing, create_backup's record_failure, the crash checker, and the other benchmarks.

I could instead give the error type an implicit conversion to std::string, or a `c_str()` of its own, so that this file stays untouched. I'd rather not. An implicit conversion hides the fact that the error is now more than text, which is presumably the point of the new type. It would also make these call sites behave differently from the rest of the codebase. Spelling out `error().text().c_str()` at each place is mechanical and keeps the intent visible.

The two `backup:` reports in `measure` and `measure_copies` need a little care. They use a conditional expression. One branch is `history->last_error->c_str()`, which stays as it is because `last_error` is an optional string. The other branch becomes `history.error().text().c_str()`. Both branches still yield a `const char*`, so the conditional type-checks. If `text()` returns by value rather than by reference, the temporary lives until the end of the full expression, and that covers the fprintf call. The early-return structure, the prefixes and the exit codes (false or 1) all stay the same.

There is nothing else in this file to adjust. Each remaining use of the error is one of these print statements. To verify, I mainly need to confirm that the benchmark builds. Beyond that, a failure path should print the prefix followed by the same message text as before. One example is the first save being rejected. Another is read_document failing on a missing file, which should still report under "save:". That shows `text()` carries the message that the old string held.